The user-facing date format lives in KRDateText, but every caller reaches it through KRPDF::dateText, a pair of thin forwarders in the PDF module. As a result, list rows, expense details, the invoice "Paid" label and the benchmark all depend on the PDF header just to show a date. Callers should use the shared date text directly. The PDF module should keep only what is about PDFs.

KRPDF::dateText has two overloads, one taking a QDateTime and one taking a KRInstant. Each only returns KRDateText::of for its argument. The header comment says the format is the user's locale medium style with no time, taken on the local day, and it already credits KRDateText for that. So the function adds nothing except a dependency on KRPDF. This file, a benchmark that builds report and calendar lines, calls KRPDF::dateText for the "Made …" line and for each "Day N — " heading. The expense view, invoice list, job rows and several tests call it the same way. I'd rather remove the forwarders than keep them as deprecated aliases. Keeping both spellings invites drift, and a second home for the format is exactly what is wrong today.

In this file I include KRDateText.h and switch both call sites to KRDateText::of. The QDateTime arguments stay the same, so the output text does not change. Elsewhere, the two forwarders and their declaration go away, along with the QDateTime include and the KRInstant forward declaration in KRPDF.h. Views that included KRPDF.h only for dates drop that include and take KRDateText.h instead. The existing medium-style test moves to KRDateText::of and keeps its checks: 23:59 and 00:00 both give the same day, and an instant at 23:30 lands on its local day. The report and plan read-back tests should build their expected headings with the same function.